Pressing "OK" in the waterfall and fountain setup dialogs also stores values the user never touched. A value that only this screen's range clamped, or a resolution the desktop's mode replaced, overwrites what the file held for other screens. "OK" should write only what the user changed.

Today `LoadSettingValues` fills an optional `AsStored` with the values as the file held them. It puts back the stored resolution after `flag_defres` swaps in the desktop's mode, and it takes them before the ranges. `WriteSettingValues` skips only fields equal to that baseline. So anything the load itself moved counts as a user edit and gets written. The baseline is also left empty when the file cannot be read or the first run's values could not be stored. Then `WriteSettings` passes nullptr and everything is written.

I'll make the baseline the values as loaded for this screen, with mode and ranges applied, so only real edits differ. It becomes a plain field, `AsLoaded`, so it is always there. It must be filled on every path: in the first-run branch right after `KeepInRange`, before the hive-problem check can raise, and at the end even when the load raises. The first-run branch no longer sets it only after a successful store. I'll also make `LoadSettings` return the load's bool in both dialogs; its caller probably needs a look. Tests should pin three things. A clamped value left alone is not written. A desktop-substituted resolution is not written. An edited field is written, including after an unreadable file.